The value-macro expansion code, along with the model readers and test helpers that feed it, takes a whole host-services object, yet all it ever needs is the current login name. That ties model code to a broad host interface. It should depend only on something that can supply a login name, so the model layer stays narrow and is easier to test and embed.

ExpandValueMacro currently takes a const HostServices pointer and passes it down to ExpandLoginName when the text contains kMacroLoginName. The only use is a call to GetLoginName. A null pointer yields an empty list, which means a model with no host attached expands the login-name macro to nothing. Otherwise the list holds the host's login name, then either the text after the first colon or kUnknownLogin when there is no colon. I'll swap the parameter for a narrow LoginNameSource taken from a host header and rename it loginNames, keeping the null check and the list order exactly as they are.

I could keep HostServices and just forward-declare it. But that would leave the model depending on the full host surface when only one call is made, so the narrow type is the better choice. The parameter has to be retyped all the way through the readers: ReadCapsItemBase, ReadConstraintRule, ReadStringLimit and ReadStringItem, ReadPickOneItemBody, the entry readers, and the test builders such as MakeRule and SwitchModel::WhileOn. The feature_lock include moves to the model directory in the same pass. I still need to check that HostServices implementations actually provide a LoginNameSource, so existing callers keep compiling. Tests should pin down three cases: a null source gives an empty list, a macro with a colon suffix gives the login followed by the suffix, and a macro without a colon falls back to kUnknownLogin.